A build can overwrite one of its own inputs. Only the command line refuses an output that is the start file, the branding file or the project file. The running viewer program can still be replaced. When reading an input file fails, the report blames the output file.

Both the CLI and the editor should get the same refusal from the builder itself, and a read failure on an input should name that input.

Today buildCommand holds its own sameFile loop over the start file, the branding file and the project file. The builder never learns about the project file or the program, so any other caller of AusgabeErstellen gets no such protection. I want the builder to do the check. That means ErstellenEinstellungen needs a way to carry the extra paths that only the caller knows, namely the project file and the program file, as a vector of paths. The builder can also check /proc/self/exe on its own. With that in place, the CLI can drop sameFile and just fill the vector. absoluteFromHere must stop throwing when there is no current folder; an empty path should stay empty.

For reporting, IoFailure will remember the input file it failed to read. ErstellenErgebnis needs a matching field that einordnen copies over, so that AusgabeFehlerBericht can add a line naming that file. Tests should pin down three things: an output equal to the project file or the program is refused, and a read error on an input fills eingabeDatei while an output error leaves it empty.